Splits in vector spaces choose centers farthest-first. On real vector data such as image patches or embeddings, which have a dense core and a few scattered outliers, the outliers become the centers. The whole core then lands in one child, so the tree is lopsided and prunes badly. Vector spaces should get centers that divide the core into children of reasonable size.

Today every split picks its centers farthest-first, and on a cored dataset that picks the outliers. The tree now lets a host pick how centers are chosen. A trait reads an optional static `center_choice` from the space, and it falls back to farthest-first when the space does not declare one. So VectorSpace has to declare `static constexpr CenterChoice center_choice = CenterChoice::balanced;` and include greedy_k_centers.h so the enum is visible. I keep this per space rather than making balanced the global default, because for spaces like strings farthest-first's far-apart centers probably prune best.

The balanced choice behaves exactly like farthest-first when farthest-first is not lopsided. It costs extra distances only when it has to draw centers. So the change should not cost anything on well-spread vectors. It is still worth checking how KorelTree's host wiring pulls the space's choice into `Host::center_choice`. A test should confirm that VectorSpace reports balanced, and that spaces without the member still report farthest-first.